Compressing an artifact for storage is slower than it should be, and this shows in commit throughput when many files go through it. Every call allocates a string sized to the compressor's worst-case bound plus the length prefix, zero-fills it, and then shrinks it to the real size. The buffer is almost always much larger than the compressed result, so each call pays to touch memory it never uses. I want compression to cost roughly what the data costs, with the stored format (a 4-byte big-endian length prefix followed by the zlib stream) and the error behaviour left unchanged.

Right now `compress` gets the thread's libdeflate compressor, asks `libdeflate_zlib_compress_bound` for the worst-case size, and builds `std::string out(kPrefix + bound, '\0')`. It writes the uncompressed length into the first four bytes, big-endian, compresses into `out.data() + kPrefix`, and then calls `out.resize(kPrefix + written)`. So on every call a fresh heap block of bound size is allocated and fully zero-filled. For compressible text the bound is far above what gets written. A fresh allocation that large probably comes straight from the OS, so each call page-faults through memory that is written once and then thrown away.

The fix is to compress into a buffer that outlives the call. A `thread_local std::string scratch` fits, because the compressor is already per-thread and the builder now prepares contents on worker threads, so each worker gets its own scratch with no locking. It only grows when a bigger bound comes along (`if (scratch.size() < bound) scratch.resize(bound)`). After the first few calls its pages are already mapped and no more zero-filling happens. The output string is then allocated at exactly `kPrefix + written`, and the prefix plus the compressed bytes are copied in. That extra copy is of the small, compressed size, which is much cheaper than touching the whole bound.

I could reserve in `out` and compress into its spare capacity, but that still commits bound-sized memory per call. Shrinking it afterwards with `shrink_to_fit` would add a reallocation on top. To avoid zero-filling `out` before overwriting it, I'll use `resize_and_overwrite` and write the four prefix bytes and `memcpy` the payload inside the callback, which needs `<cstring>`. The callback ignores its own size argument and uses `kPrefix + written` from the capture, because libstdc++ 12 passes the new capacity there rather than the requested size. Relying on that argument would write or return the wrong length. I'll put that in a comment so nobody "simplifies" it later.

Edge cases. `written == 0` must still return the "compressor produced no output" error, and it has to be checked before building `out`. The length prefix is still `static_cast<std::uint32_t>(data.size())`, same as before. Scratch keeps its high-water size for the thread's lifetime. That is acceptable memory and mirrors the per-thread compressor. Because scratch can be bigger than this call's bound, I pass `bound` as the output limit, not `scratch.size()`, to keep the contract the same. Empty input still gets a non-zero bound, so the resize and compress path is unchanged.

Nothing about the stored layout changes, so `decompress` and its callers such as `Repository::read_artifact` don't need to change in substance. The rest of `decompress` only gets reflowed to the wider line width the formatter now uses. The same reflow touches the repository sources. The new commit benchmark against git is what will show whether the page-fault cost is gone.

Tests should pin down a few things. `compress` output must round-trip through `decompress` for empty, small, large and incompressible inputs. The first four bytes must equal the big-endian input length. The result size must be exactly `kPrefix` plus the stream length, with no trailing zeros, which would trip the "trailing bytes" check. A large input followed by a small one on the same thread must give a correct small result, since scratch is reused. Compressing concurrently on several threads must give results identical to compressing serially.